The LOB export and import dialogs check their fields with their own hand-written rules. The headless command-line run of the same task does not check the task file first at all. The two can disagree about what is wrong and how to word it. The dialogs also stop at the first problem, so a user fixes one field, clicks again, and only then meets the next one. I want the dialogs to report every problem the task has, in the same words the command-line run logs. The problem the message box names should get the focus, every faulty control should be visibly marked with its problem in the tooltip, and the marks should clear once the task is fixed.

Today `TLobExportForm::Validate` and `TLobImportForm::Validate` walk the controls directly. They return `Invalid(text, control)` at the first empty combo box or missing folder. The import form even parses the key map itself through `TKeyMap`. The session is filled only afterwards, in the click handler. The command-line processor checks none of this before starting the executor. So the rules live in three places, and one of them does nothing. The wording on the screen is whatever the form author typed, and only one problem is ever reported.

The fix is to judge the filled session rather than the widgets. A shared problem list, `TTaskProblems::Of(session, check)`, returns `TTaskProblem` entries, each with a `Field` name, a `Text`, and a `Line()` of the form "Field: text". Both forms call `FillSession()` first and then ask for the problems. The command line asks the same question before it creates the outputer, logs each `Line()` as an error and exits with `ecFailed`. The `TTaskCheck` options cover the differences. The export dialog sets `FolderMustExist`, and the import dialog sets `ByManifest` from `chkManifest`. Keeping the special cases in one checker, rather than in each form, is the point. Because `Validate` now fills the session itself, the extra `FillSession()` in the click handlers goes.

The display belongs in the shared base, `TLobTransferForm::ShowProblems`. It maps field names to controls: `Table` always maps to `cbTable`, and each form adds its own pairs. Export maps both `NameType` and `NameField` onto `cbNameField`, and `ExtType`/`ExtField` onto `cbExtField`. Import maps `ImportType` onto the radio group. Several problems can land on one control, so I group texts per control and join them with newlines. A problem whose field has no control is simply left unmarked. The message box shows the first problem, and focus goes to that problem's control, if any.

The awkward part is tooltips. Some controls, such as `cbbFolderField`, already carry a tooltip of their own. I stash it in a dynamic property before marking, and show the problem words followed by a blank line and then that tooltip. At the start of every check, all controls from the previous round get their style sheet cleared and their stored tooltip restored. That way a control whose problem vanished, like the folder field once `chkFolderField` is unticked, returns to normal even while other problems remain. The red border uses an object-name selector so it does not spill into child widgets.

The messages keep their old text, including the odd "is not exists." and the trailing space in "select a folder field ". The test pins them exactly, so I leave them as they are.

The test should cover both dialogs. For export, it clears the name field and points Save To at a missing folder. It then expects exactly two problems with their `Line()` text, the message equal to the first problem's text, focus on `cbNameField`, tooltips equal to each problem's text, both controls styled, and an untouched `cbLobField` left plain. After fixing the fields, a run must write `1.dat`, and the marks and tooltips must be gone. For import, three problems joined by `TTaskProblems::Text` with CRLF, the folder field's tooltip combining the problem with its own, and after unticking the folder column its own tooltip back and style cleared while `edtLoadFolder` stays marked.